Saving a project can write a file that cannot be opened again. If an object holds a variable whose name can't survive as an XML attribute name, the save writes it anyway. Examples are an empty name, a name starting with a quote, or one containing white space, '<', '>', '=' or "/>". Such names can appear after reading a malformed file. The next open then fails or reads something else. Saving should refuse such a project with a clear error naming the variable and its object, and leave any existing file untouched.

Today the OBJ2XML constructor recalculates hashes, builds the document through escribir_documento, and calls saveFile. escribir_objeto passes every variable's name straight to escribir_atributo, with no check on the name. A key like a bare quote goes out as an attribute name the reader cannot take back. The file then either fails to open or is read as a different model, so one save can lose a project. saveFile already goes through a temporary file, so the old file survives a failed write. What is missing is a refusal before writing at all.

I'll add a local predicate that accepts a key only if it is non-empty, does not open with a single or double quote, has no space, tab, CR, LF, '<', '>', '=' or NUL, and does not contain "/>". I could instead escape or rename bad keys in escribir_atributo. That would quietly change the model, and the reader would still not give back the same name. So I would rather refuse. escribir_objeto records only the first offending variable in a new member ilegible_, giving its name, the object's tipo and its name. It still writes the attribute, so building the document stays simple. After escribir_documento, if ilegible_ is set, the constructor sets error_ to a message ending in "no se puede escribir como atributo" and returns before saveFile. correcto_ then stays false. The header needs the new string member.

A test should add a variable named by a lone quote to an object that saved fine. It should check that the save fails, that the error mentions "no se puede escribir", and that the earlier file's bytes are unchanged. Alongside, the reader probably needs to reject stray quotes in elements. A round-trip test should confirm that what opens, saves and reopens gives the same model.